The four-at-a-time field loop in add_four carries too much state through each iteration: the row position, the end of the last field taken, a per-group array of field ends, and working copies of the start and end masks, besides the sums and counts. That is probably more than fits in registers, so values get spilled and reloaded on every group, which slows this hot path. I want the loop to run with less live state while producing exactly the same sums, counts, column position, row position and last-field end in the cursor as it does now.

Right now add_four copies the cursor into locals, including k and behind_last, and loops while at least four starts remain and k + 3 <= positions. Each group works on copies group_starts and group_ends, fills a behind[4] array of field ends, derives lengths from it, and at the bottom advances column and k by four, sets behind_last from behind[3], and writes the copies back into starts and ends. On the early exit for a field longer than a word, the fields in front of it are taken one by one, each step bumping column and k, setting behind_last from behind[j] and clearing one bit of starts and ends. So k, behind_last and the behind array are all live across the loop, on top of the masks, the column pointer and three accumulators.

Two of these can be recovered afterwards. k always moves in step with column, so k equals c.k plus (column - c.column), and I can compute it once when writing back the cursor. The end of the last field taken is the highest end bit cleared during the call: bits of ends are only ever cleared, lowest first, so c.ends & ~ends holds exactly the ends taken and its top bit is the last one. If nothing was taken, behind_last keeps the incoming c.behind_last. With that, the behind array goes too, since the length is just countr_zero(ends) minus the start offset.

The bound on k becomes a bound on column: I precompute end_column as c.column plus positions - c.k + 1, so end_column - column >= 4 is the same as k + 3 <= positions. When positions < c.k the old test could never hold, so I clamp the offset to zero and the loop does not run; this also keeps the pointer arithmetic from going below c.column. I also flip the mask handling: the loop clears starts and ends directly and keeps group_starts and group_ends as const snapshots, which only the early-exit path uses to restore the masks before taking its leading fields one at a time. The whole-group path then needs no write-back at the end. I put the length test before the popcount test in the condition order only because the column comparison is cheaper; both must hold, as before.

Nothing outside the function should need changing, because the cursor's fields and their meanings stay the same. I should still check whether other code relies on behind_last being updated in some other way, but within this function the derived value matches the old one.

A test should compare the cursor after add_four with a plain field-by-field reference: full groups only, a group cut by a field longer than a word at each of the four lanes including lane zero, a call where no group is taken so behind_last must stay as it came in, positions below c.k, and positions exactly at the boundary where k + 3 equals positions.